The scan plan tells consumers where each column's group of offsets begins and ends. It does not say where each stretch of vertically consecutive offsets ends, so code that wants to handle such a stretch at once must rediscover it. The plan should record, for every offset, where its unbroken downward run ends.

Today `scanPlan` walks the offsets once. It opens a new entry in `plan.groups` whenever `dx` changes and extends that group's `end`. Each group then holds one column's offsets, ordered by `dy`, but `dy` values can skip rows. I want a per-offset answer to one question: starting here, how far do the offsets continue one row apart in the same column? The likely use is letting a run of taps be handled together, for example with the marked-row bits in `MarkedRows::spans`; that still needs a look. I add `runEnd` to `ScanPlan` with one `uint32_t` per offset.

I fill it with a single backward pass. Offset k continues into k+1 only when both have the same `dx` and k+1's `dy` is exactly one more. In that case it copies k+1's end. Otherwise its end is k+1, exclusive. Going backward makes this linear and avoids a nested scan per offset. The last offset, a `dx` change and a gap in `dy` must all end a run. A test should check that offsets (0,-1), (0,0), (0,1), (0,3), (1,0) give ends 3, 3, 3, 4, 5.